Reading the year, month and day of a date is slower than it needs to be. Callers almost always ask for all three fields of the same serial one after another, and each call does the whole conversion again. In the Hijri calendar that conversion is the costly part, so screens that show many dates feel it. I want those repeated reads to be cheap. Making a serial from an ordinary Gregorian date should also be quick. A read must never give a stale answer after the calendar, the Hijri variant or the adjustment changes.

Today YearOf, MonthOf and DayOf each call fieldsInForce, which returns a small Ymd struct. That function runs checkReadable and then either gregorian::civilFromDays or hijri::fieldsOf on serial - g_adjust. FormatDaySerial does the same for each pattern. A caller that wants a whole date therefore pays for the range check and the calendar conversion three times. The Hijri path is probably the expensive one. Getting the Gregorian fields is plain arithmetic, and I am moving that to std::chrono's year_month_day anyway.

I could make fieldsInForce public, or add a call that returns all three fields at once. That would mean changing every caller, and the three getters would still be slow for anyone who keeps using them. A one-entry memo keeps the interface as it is. I will keep the last serial read and its year, month and day in separate globals with a validity flag. readInForce returns at once when the flag is set and the serial matches. Otherwise it checks the range, converts, fills the three fields, and only then records the serial and sets the flag. The getters and FormatDaySerial go through it.

Whatever changes what a serial means must clear the memo. SetCalendar clears it when the kind really changes. SetHijriVariant clears it after its validation, so a call that throws keeps both its old settings and a still-correct memo. The today provider has no effect on field values. The early return skipping checkReadable is fine, because the flag is only set after a serial has passed that check. If the check or hijri::fieldsOf throws, nothing has been written yet, so the previous entry stays intact. The settings are already plain globals, so the memo follows the same single-threaded assumption. That is probably worth confirming.

For MakeDaySerial I add a path for the common case: Gregorian, month between 1 and 12, and year between 0 and 10000. It builds a year_month_day on the 1st of the month and adds day - 1 as a 64-bit offset. Adding the day as an offset, rather than passing it to chrono, keeps day 0 and day 40 working as the header promises. The year bounds stay well inside chrono's year range. Every other case still normalises through floorDiv and daysFromCivil. Both paths end in one helper, checkedGregorian, which keeps the first and last bounds and the two existing messages. That way the limits of 1 January 1 and 1 January 10000 cannot drift apart between the paths.

The Gregorian header changes with this. civilFromDays now uses chrono, whose year range is far wider than the readable limit of 1 January 10400, so reading stays exact. daysFromCivil stays for the fields that chrono cannot take. The header comments are also worth updating so they describe the stated range and the behaviour that throws.

The key test reads one serial again after each change of setting. It should read 1 March 2025 as Gregorian, then as Hijri, then with adjustments +1 and -1, then with the Tabular variant, and finally as Gregorian again along with its "Mmmm" name. That catches any stale memo. I also want checks on the fast path against the general one: day 0, day 40, month 13, and years 0 and 10000 with offsets that land inside or outside the range. The exact error messages should be checked at both bounds. A failed read, or a SetHijriVariant call that throws, must not disturb the next correct read.